When the sheet program prints its tokens and standard output cannot be written to, for example because it is closed, the tokens are lost but the run still exits with success. Such a run should count as a failure, printing one error line on stderr and exiting with the usual failure status.

Today, when options.Tokens is set or no files are given, main builds a QTextStream over stdout, calls WriteSheetTokens, and returns 0 no matter what happened. A QTextStream buffers its output and records write errors in its status. The C stdio buffer underneath can also hold data until it is flushed at exit, after the status is already fixed. So a closed or broken stdout goes unnoticed. I plan to flush the stream explicitly and then check both out.status() and std::fflush(stdout). I check both because either layer can be the one that fails. On any failure I route through the existing Fail helper, so the message format and status match the other failure paths.

The test runs the program through /bin/sh with stdout closed via >&- and --seed 2. It expects status 2 and exactly one stderr line starting with "quibra-sheet: ". This mirrors the existing bad-input test.